Every effect's page-building code defines its own private field-offset macro: this file has three (for the params struct, the light struct and the texture slot struct), and the alpha effects each have one. They all do the same thing, an offsetof cast to a 32-bit offset, for a fixed struct. The copies drift, the names differ per file, and adding a struct means adding yet another macro. The wanted outcome is one shared way to turn a struct and field into a control offset, used uniformly across the effect pages, with no change to any offset a control reads or writes.

Today the 3D object transitions page builder opens an anonymous namespace with three macros. ZN_OFFSET(field) casts offsetof on Fx3dObjectTransitionsParams to std::uint32_t. ZN_LIGHT(field) does the same for Fx3dObjectTransitionsLight, and ZN_SLOT(field) for FxTextureSlotParams. Each macro hides the struct inside its body, so a reader of ZN_LIGHT(x) has to scroll up to learn which struct it means. The alpha colour map, animated and wipes files each define their own ZN_OFFSET bound to their own params struct. The alpha animation helpers build ZN_MOTION from a raw offsetof. The behaviour is right. What's wrong is the repetition, and the fact that the same name means a different struct in each file.

I'll use a single two-argument ZN_OFFSET(Type, field) from a shared header, effects/shared/FxFieldOffset.h, and include it wherever offsets are built. I'll assume it expands to the same static_cast of offsetof. It has to stay a macro, because offsetof needs a type and a member name, and a function can't take a member name as a parameter. A pointer-to-member template is another option, but it changes the call syntax more and it isn't constexpr-friendly in every place these offsets sit. To keep call sites short I add local aliases in the anonymous namespace: Params, Light and Slot. Then ZN_OFFSET(Light, depth) names its struct right where it's used, and the three per-struct macros collapse into one spelling.

Composite offsets need care. In the material page, a slot's base is the offset of the slots field plus n times sizeof(FxTextureSlotParams), and ZN_OFFSET(Slot, replace) or ZN_OFFSET(Slot, texture_id) is added to that base. That arithmetic must stay exactly as it is. The fades page adds offsetof(FxBackground, contents) to the background offset, and I can leave that inner offsetof alone. The ZN_MOTION helper in the alpha animation code becomes motion plus ZN_OFFSET(FxAlphaMotionParams, field). Its old form cast the whole sum. The new form casts only the offset and adds it to motion, which is presumably already a std::uint32_t, so the type should still come out 32-bit. I should confirm that motion's type really is unsigned 32-bit there. Some lines get longer after the rewrite, so the fade-time table entries need rewrapping.

Any leftover old macro definition would clash with the shared one, so every file that defines ZN_OFFSET has to drop its local define in the same sweep. That includes any effect file I haven't opened yet, which still needs a search. Alongside this, the alpha effects' FxAlphaFillInfo declaration goes away in favour of a shared FxFillEffectInfo, and the call sites in the colour map and wipes files move to it with the same arguments. The FxAlphaFillInfo definition and any other callers still need checking.

The struct names in sizeof(Fx3dObjectTransitionsLight), sizeof(FxTextureSlotParams) and the field-size sizeof expressions can stay spelled out. Those aren't offsets. Leaving them as they are keeps the change confined to offset computation.

For tests, what matters is that every offset handed to a control is bit-identical to before. The most useful check is a set of static_asserts, or a small test, comparing ZN_OFFSET(T, f) against static_cast<std::uint32_t>(offsetof(T, f)) for a sample of fields in each struct. It should include a nested case such as slots plus n times the slot size plus replace. Loading a stored preset before and after and comparing the serialized settings would also catch any offset that shifted.